Bottom-up images, which is how most TGA files store their rows, show upside down in the preview, because decoded pixels keep the file's row order. Every image should display upright, whatever row order its file uses.

Today the header promises DecodedImage pixels "in the order the file stores them (as DevIL leaves them)". OpenGL takes the first row as t = 0, and the preview draws that along the top edge. So a TGA whose descriptor leaves bit 5 clear (the usual bottom-first case) comes out flipped. Flipping once at upload is the wrong fix: it would turn over files that already store the top row first. Instead I'm changing the contract so that decoders always hand back the top row first. The TGA decoder then writes each stored row into its place counted from the top, using bit 5, and keeps mirroring when bit 4 is set. Any other decoder, and the DevIL path, probably needs a look to confirm it meets the new rule.

While I'm editing this header, I'm renaming QUAKE2_PALETTE to WAL_PALETTE so it reads as the WAL decoder's palette. decodeWal and its comment follow the new name. Tests should check that a bottom-first and a top-first TGA with the same picture produce identical pixels with the top row first. A right-to-left file should still come out mirrored correctly, and a colour-mapped file must still refuse a pixel whose index falls outside the map.